The Qt and Win32 hosts each keep their own private copy of a small RAII helper. It installs a widget set for the lifetime of the helper and clears it afterwards. I want one shared helper next to InstallWidgetSet in the gui header instead, so the two copies cannot drift apart.

Right now InstallWidgetSet takes a raw pointer, and InstalledWidgetSet returns it. Any host that installs a widget set for a scope has to remember to pass null again on the way out. Each host's RunGui file does this through an identical local WidgetSetInstallation class that installs in its constructor, uninstalls in its destructor, and cannot be copied. That is duplicated code guarding global state, and it sits far from the function it wraps. I'll put a TWidgetSetInstallation beside InstallWidgetSet. It takes an IWidgetSet reference, so null can't be passed, and its copy constructor and assignment are deleted as before. Both hosts then construct gui::TWidgetSetInstallation.

One edge case stays as it is: the destructor installs null rather than restoring whatever was installed before. Nested installations therefore don't stack. That matches today's helpers, and I'll describe it in the comment as "none afterwards". A test should check that InstalledWidgetSet returns the set while the object lives and null once it is destroyed.